The glossy refraction lobe gets the wrong second exponent when anisotropy is on. The first exponent, 2^(8 g), should be rounded to a float, and the second exponent should be that float times the anisotropy, computed in single precision. At present the product is formed in double and rounded afterwards, so some inputs (g = 0.6, a = 0.3) get a different float. Refraction photons and the refraction sampler should also produce identical directions.

In `transmitted_direction` the refraction sampler keeps `glossy_exponent(g)` as a double. It passes `static_cast<float>(e)` as the isotropic exponent and `static_cast<float>(e * a)` as the second anisotropic one. That product is taken in double before rounding, so it can land on a different float than the float exponent times `a` would. The photon path in `send_refraction` copies the same logic by hand, with its own IOR selection and specular/glossy/diffuse branches, so any fix would have to be made twice. I'll round the exponent to a float once and multiply that float by `a`. I'll also drop the anonymous namespace around `transmitted_direction`, declare it in the refraction header with a comment describing the index pair, the glossiness thresholds and the anisotropy tolerance, and have `send_refraction` call it. That removes its duplicate branches and its `<cmath>` and weight_models includes.

The test sets refraction glossiness 0.6 and computes the expected exponent as exp2(8 · 0.6f) rounded to float. It captures the arguments the transmission hooks receive and checks the isotropic case exactly. For anisotropy values 0.3, 0.33 and 2.5 it checks that the first exponent equals that float and the second equals the float times `a`. Exact equality is what matters here: 0.3 is the case where the double product rounds differently. The diffuse and specular branches keep their current behaviour, and the near-1 anisotropy path still goes to the isotropic hook.